When the size estimator estimates a video clip's output at a smaller size, it takes the sample frames already read at the conversion's size and scales them down again. The conversion itself scales from the decoded picture. The double-scaled frames lose grain, so estimates for film clips come out well under the real written size. Estimates at a smaller size should see exactly the frames the reader would give at that size.

Today VideoReader decodes a frame and converts it to RGBA in Impl::toRgba. That step scales opaque pictures to the size set with setFrameSize and turns them upright. The decoded AVFrame is then gone, so a caller that later wants the same frame at a smaller size can only resize the RGBA image it already has. That is a different path from the one the conversion takes, so the estimate drifts. The fix I want is to let the reader optionally hold on to the decoded picture, behind a shared pointer, so it can be converted again later. Reopening the clip at every size would also work, but it costs a full decode for each size.

The header needs a ClipPicture class, non-copyable and pimpl'd like VideoReader, plus keepPictures and keptPicture on the reader. The conversion logic moves into a free function so ClipPicture::toRgba runs the same path with its own scaler state. The check that the picture is still at the coded size stays in the reader only. Pictures with transparency still come back at their own size. AnimationReader gets no-op defaults, and the estimator has to store the kept pictures.

A test should read frame 3 whole with pictures kept, and the same frame from a second reader set to half size. The kept picture converted at half size must match that second frame pixel for pixel. It should cover a rotated clip as well.